The dashboard sidebar still draws each row's count and title through QPainter::drawText, with a separate measuring and eliding pass, so every row's text gets shaped more than once. It should use the single-shaping line drawing the table cells already use, so sidebar repaints are as cheap.

The table's drawLine shapes a line once and re-shapes only when it has to elide, but it cannot serve the sidebar as it stands. It takes an integer QRect, while the sidebar's boxes are fractional QRectF. It always elides when the text is too wide, yet the count must never be elided. It also returns nothing, and the sidebar needs the count's drawn width to size the title box beside it. So I'll switch the box to QRectF, skip eliding when the mode is Qt::ElideNone, and return the line's horizontal advance. I'll elide with QFontMetricsF, not QFontMetrics, so fractional widths aren't truncated.

Next, the sidebar changes. It draws the count right-aligned in the space from x to the right margin and keeps the width drawLine returns. The title then goes in what is left, clamped at zero. The existing cell tests should take a QRectF box, and the new rows' taller boxes mean a taller test image. They also need two new rows: a fractional box that elides, and an ElideNone count that must match drawText.